Tests that drive a modal dialog through the test helpers can hang. The usual pattern is to wait for the next modal window and run a callback on it. If a check inside that callback fails early, the callback returns without pressing the button that would close the dialog. The dialog then sits open and blocks the test run, where it should have failed and moved on. New tests for the catalogue and staff windows will depend on this pattern a great deal. We need a way to drive a modal window so that a failing check ends the test cleanly instead of freezing it.

Today OnNextModal starts a QTimer that polls every 10 ms. Once a modal window appears, it passes that window to the action, giving up after timeoutMs. What happens to the window afterwards is left entirely to the action. A QTest-style check that fails returns from the lambda immediately. Any click on OK or Cancel after that point never runs. The modal's event loop keeps running, the test function blocked in exec() never returns, and the whole run stalls.

I don't want to change OnNextModal itself, because some callers may deliberately leave the window open or chain further interaction. Instead I'll add a companion helper that wraps the action. It calls OnNextModal with a lambda that moves in the caller's action and runs it. If the window is still visible afterwards, it closes the window, which ends the modal loop so the recorded failure gets reported. I'll guard the window with a QPointer taken before the action runs. A normal action often accepts the dialog, and the dialog may be deleted then (for example under WA_DeleteOnClose), so touching a raw pointer afterwards would be unsafe. If the action already closed the window, isVisible() is false and nothing extra happens. The helper uses the default timeout, so its header declaration takes only the action. It needs a short comment saying why it exists.

While I'm in this file I'll also move the braces to the attached style the header now uses, with no change in behaviour. A test should pin down two cases. First, an action that returns without closing the dialog still lets exec() return. Second, an action that accepts and deletes the dialog doesn't crash the wrapper.